Switching tabs in the proxy group tab bar is abrupt. When you pick another group, the underline jumps to the new tab and the label colours swap in a single frame. The rest of the proxies page now animates its state changes, such as the fold chevrons and delay swaps, so the tab bar looks out of place next to it. The underline should slide from the old tab to the new one, and the two labels should cross-fade between the muted and primary colours over a short eased transition. Replacing the set of tabs should still show the underline at once. Tests need a way to observe the slide while it runs.

Right now paintEvent draws the underline inside the per-tab loop, and only for `i == m_current`. That tab gets a rounded 3-pixel bar under its label, inset by kPadding on each side. The current label uses `s.primary` and every other label uses `s.onSurfaceVariant`. setCurrentIndex just assigns m_current and calls update(), so there is no in-between state. The motion has to come from an animation that carries a progress value from 0 to 1, plus enough remembered state to interpolate from.

I'll give the widget its own QVariantAnimation, m_switch, running 0→1 with `ui::curves::ease()`. Its valueChanged and finished signals go to update(). I'll start it through `ui::motion::run` so it follows the same global motion scope as the other animations on the page, which probably lets tests and reduced-motion settings drive it. When the index changes I capture the underline rectangle as it is drawn at that moment, before m_current moves. If a switch is already running, that captured rectangle is the partially slid one. A second click mid-slide then continues from where the bar actually is rather than snapping back to the old tab first. I also remember m_previous so the old label can fade out. I'd rather store the starting rectangle than the previous index for the geometry, because the previous tab's own rect is wrong whenever the animation is interrupted.

To keep painting and testing consistent, I'll pull the geometry into indicatorRect(). When stopped it returns the target rect with exactly the current formula. While running it lerps left and right edges from m_switchFrom to the target and keeps the target's top and bottom, so the bar stretches or shrinks as it travels between tabs of different width. paintEvent then draws the indicator once, after the loop, and only if it intersects the exposed rect. This has to happen outside the loop, because the loop starts at the first tab in the event rect and breaks past its right edge, so a bar between two tabs could be skipped. The focus ring stays tied to the current tab.

For label colour, the current tab's "lit" amount is t, the previous tab's is 1−t, and every other tab's is 0. Exact values of 1 and 0 keep the plain scheme colours. Anything in between goes through a small mixTabColor that interpolates RGBA in floating point. That avoids relying on any particular colour helper, and the ends stay pixel-identical to today's look.

Edge cases. If there was no current tab before, indicatorRect returns an empty rect and I skip the animation, so the first selection appears directly. setNames replaces the whole tab set, and m_previous and m_switchFrom would refer to tabs that no longer exist, so it stops m_switch and the underline stands at once. setCurrentIndex still returns early for out-of-range or unchanged indices, so no animation starts for them. The header gets a kSwitchMs constant of 300, indicatorRect is exposed, and a switchAnimation() accessor returns nullptr when the animation is stopped. The file comment should describe the slide.

A test should run under a manual motion scope. It should switch tabs and check that switchAnimation() is non-null. With the time set midway, indicatorRect should lie strictly between the old and new underline positions. At the end, the accessor should be null and the rect should equal the new tab's underline. It should also check that setNames leaves no running switch, and possibly that the two labels' colours differ from both endpoints mid-fade.